The in-memory reader behind stb's callbacks and the one behind giflib are two separate copies of the same logic. Each has its own small struct and its own bounds arithmetic. The stb copy also tracks when a file runs out before its pixels do, while the GIF copy does not track this at all. We want one shared in-memory source that every decoder reads through, so that both decoders clamp reads and skips the same way and only one copy has to be maintained.

This file defines a file-local `Source` holding data, size, position and a `starved` flag, plus three stb callbacks that each carry their own arithmetic. `ReadSource` copies at most what is left, and it marks the source starved when it returns nothing for a positive count. `SkipSource` moves backwards without going before the start. On a forward skip past the end it marks the source starved and parks the position at the size. `SourceAtEnd` compares position against size. The GIF decoder has a near-identical `Source` with its own copy of the read logic, minus the starved flag. That duplication is the problem: two places do the same bounds math.

I'm moving the state and the logic into a `ByteSource` in the shared decoders header, with `Read`, `Skip` and `AtEnd` as members. Position and starved get default initialisers, so callers just write `ByteSource{data, size}`. The stb callbacks become one-line casts that forward to those members. A free helper over the old struct would also work, but members keep the clamping next to the state it protects. I'm keeping the callbacks in this file because stb's `stbi_io_callbacks` needs free functions with its own signatures.

The header needs `<algorithm>` and `<cstring>` now, and the GIF file can drop its `<cstring>` include. The GIF reader will also start setting `starved`, which it never did before. This is harmless unless something reads that flag, and it is probably worth a look at whether the GIF path should act on it. The two reinitialisations in `DecodeOther` turn into `ByteSource{data, size}`, which resets position and starved just as before. Tests should pin down the behaviour of `ByteSource` itself: a read past the end, a negative count, a backward skip clamped at zero, a forward skip beyond the size, and `AtEnd` when the position equals the size. A truncated image fed to `DecodeOther` should still be noticed.